The test that checks how a process's state changes are announced for each ATR value is harder to read than it needs to be. It builds a local struct with a redundant "announced" flag that simply mirrors whether ATR is non-zero. Nothing records what the ATR bits mean. The test should state the ATR bit meanings and drop the redundancy, while checking exactly the same behaviour.

ChangesAreAnnouncedAsAtrSays loops over a local Case struct holding atr, announced and wrapped. For 0x01, 0x03, 0x02, 0x06 and 0x04, announced is true, and it is false only for 0x00. So announced is just atr != 0 and can be derived instead of listed. The wrapped column is the real information: 0x01 and 0x03 give unwrapped changes, and 0x02, 0x06 and 0x04 give wrapped ones. I'll write the table as a list of pairs, unpack them with a structured binding into atr and wrapped, and compare against the expected vector when atr != 0. I'll also add a short comment: bit 0 sends to the host, bit 1 broadcasts to it, bit 2 goes to the main form, and bit 0 wins. That explains why 0x03 is unwrapped while 0x02 and 0x06 are wrapped.

The pair elements deduce as int, so assigning to process_->ATR needs an explicit static_cast to std::uint16_t to keep that conversion visible. SCOPED_TRACE now takes atr directly. The expected sequence stays the same: current at 134, then state at 2, twice, each with the case's wrapped flag. An empty vector is still expected for 0x00. The cases and assertions are unchanged, so the test pins down the same behaviour, only more plainly.